On a machine with several monitors, the game always opens on the first display, even when the player is working on another one. The screen-size metrics also describe that first display, and they come from its display mode, so on high-density screens they do not match window coordinates. The window then lands in the wrong place, or at the wrong scale. Both the full-screen window and a centred window should appear on the display that holds the mouse pointer, and fit it. On an ordinary desktop, a windowed game should also show its frames as cheaply as possible.

Right now `create_window` sizes a full-screen window from `SDL_GetDisplayBounds(0, …)`, so it always covers the first display. A window with a real size is placed at the caller's `x`, `y` exactly as given. `get_system_metrics` answers `SM_CXSCREEN` and `SM_CYSCREEN` from `SDL_GetDesktopDisplayMode(0, …)`, which is again the first display and is measured in mode pixels. The caller centres its window from those metrics, so on a second monitor the window ends up on the first one. On a scaled screen the mode size also disagrees with the coordinate space that window positions use.

My fix is to pick one display, the one under the pointer, and use it everywhere. A small `pointer_display` reads `SDL_GetGlobalMouseState`, walks the displays, and returns the first whose bounds contain the point, or 0 if none does. The metrics then report that display's bounds, so they are in desktop coordinates and not mode pixels. The full-screen window takes those bounds. A sized window gets the display's corner added to its `x` and `y`, because the caller centred it relative to a screen of that size starting at zero. If `SDL_GetDisplayBounds` fails, the 800 by 600 default at the origin is kept, as before. I also add `SDL_WINDOW_ALLOW_HIGHDPI`, so the window keeps its size in coordinates while its output gets the screen's real pixels. The present code is what scales the frame onto those pixels crisply.

The second part is cost. Every primary surface currently calls `make_renderer`, every offscreen surface is a streaming texture, and a blit to the primary goes through `show_texture`. On a plain desktop the window already has a surface with pixels. When the window has one pixel per coordinate and its pixel format equals `surface_format(window, 32)`, the game can write into that surface directly and show it with `SDL_UpdateWindowSurface`. The present file gets `present_direct_fits`, `present_direct_lock` and `present_direct` for this. A `direct` flag on `Surface` marks these surfaces, so lock and blit can tell them apart. SDL probably won't let a window surface and a renderer live on the same window. So the fit check must come before `make_renderer`, and the direct path must never create one. The flipping setup keeps the renderer path, because its back buffer is a texture sized to the mode.

An offscreen surface created while the primary is direct has no texture. It carries the primary's format and the requested size, and it no longer needs `s.renderer`; that check moves after the direct branch. Locking it asks for the window surface. That lock fails with `DDERR_GENERIC` if the window surface's size differs from what was asked, or if its format differs from the window's pixel format. This can happen if the window is resized, or if the game wants an offscreen size other than the client area. Failing there is better than handing out a pitch that doesn't match. A blit to the primary from a direct source calls `present_direct`; other sources still go through `show_texture`.

The header comment needs updating. It should say that full screen covers the pointer's display, that a window is centred on that display, that presenting lives in the present file, and that mouse positions are turned into frame pixels.

Tests should check a few things. The metrics should equal the bounds of the display containing the pointer, and fall back to display 0 when the pointer is on no display. A sized window's position should be offset by that display's corner. A non-flipping primary on a window whose format matches, at one pixel per coordinate, should be direct and create no renderer. A flipping primary should still get a renderer and back buffer. A lock on a direct surface whose size differs from the window surface should return `DDERR_GENERIC`. A blit from a direct offscreen surface to the primary should update the window surface.